Symbols made of more than one outline do not draw right in the plan canvas. A symbol shape can now carry extra parts besides its main outline, each with its own fill, stroke and fill rule, and the main outline has its own fill rule as well. The Qt painter draws only the main outline, and always with Qt's default rule, so holes and secondary pieces go missing. Redefining a symbol that differs only in those parts is also treated as no change, which leaves stale cached sprites. Every part should be drawn, each with its own rule, and any change to any part should be noticed.

Today `drawSymbolPath` builds a single QPainterPath from `s.outline`, fills it if `s.filled` is set, and strokes it with a pen of `s.strokeWidth` if `s.stroked` is set. It never reads `fillRule` or `more`. `defineSymbol` decides whether a redefinition is a no-op by comparing `filled`, `stroked`, `strokeWidth` and the outline through `samePath`. A shape that changes only its fill rule or its extra parts therefore returns early. The sprites keyed by that id are never erased, so the old rendering stays in the cache.

For the comparison I want one helper, `sameShape`, that checks the top-level flags, the width, the fill rule, the outline and the number of parts, and then each part's flags, fill rule and path. Putting it next to `samePath` in the anonymous namespace keeps `defineSymbol` down to a one-line check. Parts carry no width of their own, so they share the shape's `strokeWidth`. Because of that, the `QPen` can be built once, outside any loop.

For drawing, the outline and each part go through the same small lambda: convert the path with `toQPath`, set Qt's fill rule (EvenOdd maps to `Qt::OddEvenFill`, anything else to `Qt::WindingFill`), then fill and/or stroke in the symbol's colour. An empty path is skipped, so a shape that has only parts can leave its outline empty. I could merge all pieces into one QPainterPath, but each piece has its own fill, stroke and rule, so they have to be painted separately. Painting order is outline first, then parts in order, so later parts overlay earlier ones. The sprite path probably renders through this same function, but that still needs a look.

Tests should check three things. Redefining a symbol with only a different fill rule, or with an added or changed part, must drop its sprites. An identical redefinition must keep them. An even-odd ring must come out with a transparent hole, where winding fills it solid. Separately, the canvas header now forward-declares `Scene` and moves scene state behind a pimpl, because the scene headers must be read before Qt's `slots` and `emit` macros are defined.